Enumerator names in this code follow two conventions. The X11 window code names its atom indices in kCamelCase, the same style as true constants such as kAtomNames. The JPEG decoder's Fault enum uses CamelCase. Elsewhere, enumerators are meant to be written in UPPER_SNAKE_CASE. A reader cannot tell an enumerator from a named constant at a glance, and new code has no clear style to copy. Enumerators should be renamed to the upper snake case style, with no change in behaviour: same atoms, same window properties, same error messages.

In the X11 window file, an unscoped enum named AtomName indexes a fixed array of atoms. It runs from kDeleteWindow to kNetWmStateFullScreen and ends with kAtomCount, which sizes both kAtomNames and the local atoms array in FirstWindow::open. XInternAtoms fills that array in one call, and the index names are then used in managerOffersFullScreen, describe, and the full-screen property set before XMapWindow. Their k prefix is the same one carried by kAtomNames, a real constant array. That shared prefix is the trouble: an index into a table and the table itself look like the same sort of thing.

I want every enumerator spelled in upper snake case. For the atoms I will follow the X property names where that reads well: NET_WM_NAME, UTF8_STRING, NET_WM_PID, NET_SUPPORTED, NET_WM_STATE. I will drop the WM_ or _NET_ prefixes where the old names already dropped them, which gives DELETE_WINDOW, TAKE_FOCUS, PING, WINDOW_TYPE and WINDOW_TYPE_NORMAL. The last one becomes NET_WM_STATE_FULL_SCREEN, keeping the word split the old kNetWmStateFullScreen had, even though the atom string reads FULLSCREEN. kAtomCount becomes ATOM_COUNT. kAtomNames keeps its k prefix, because it really is a constant and not an enumerator. Keeping it also makes the split between the two kinds visible.

I considered turning AtomName into an enum class while I am in here. I decided against it. The enumerators are used directly as array subscripts and as the count passed to XInternAtoms, and a scoped enum would need a cast at every one of those uses. That is noise, and it goes beyond a rename. The enum already sits in an anonymous namespace, so unscoped names cannot leak out of the file. One real risk is a clash with a macro. UTF8_STRING looks like a name an X header could define. I need to check that no included header defines a macro by that name, or by any of the other new names, before settling on them.

The order of the enumerators must not change. The position of each name has to match its string in kAtomNames: WM_DELETE_WINDOW first, _NET_WM_STATE_FULLSCREEN last. Since this is a pure rename, I will leave the order and the string table alone and touch only the identifiers. The same rule holds for the JPEG decoder's Fault enum, which is already an enum class. There None, Library, TooLarge, TooManyScans and TooSlow become NONE, LIBRARY, TOO_LARGE, TOO_MANY_SCANS and TOO_SLOW. That touches jumpBack, watch, decodeInto and the switch in describe. The switch has to keep every case, including the one for NONE that breaks out to the out-of-memory message.

Other files probably have enumerators in the old styles too. I will search the project for enum declarations and for the old names, so no stale reference is left and the convention ends up consistent everywhere rather than only in these two files. A linter or formatter configuration may encode naming rules, and that needs a look. If it exists, it could enforce this style from now on.

No behaviour changes, so the tests only need to still build and pass. The existing tests for the decoder's messages, such as the "has more than N scans" and "takes more than N ms to decode" texts, should pass without any edit. For the window code, the useful check is that the atom array still lines up with kAtomNames. A static assertion that the name table has ATOM_COUNT entries is not implied by how the array is declared, since the declared size rejects extra names but pads missing ones with null pointers. Opening a window under a window manager that offers _NET_WM_STATE_FULLSCREEN, and confirming it still maps full screen, would cover the one path where a misnamed index would show.